Changing the password at the login window has no test for a full disk that only shows up when the new file is synced. That failure has to be reported, and the old password must stay in force, so the person is not left with no usable password at the next start. The existing login tests also build their expected messages from the program's own message code. A change in the wording the user actually sees would therefore go unnoticed. The expected texts should be written out in full, as the user reads them.

Today the refused-change test builds its expected text from PasswordFile::doubleQuoteRefusal(). The failed-write test builds its text from LoginWindow::saveFailedMessage(nowhere.path(), error). Both compare the window against the same code that produces the message, so they cannot catch a drift in wording. I am spelling the texts out instead. One is the double-quote refusal followed by "The password has not been changed." The other starts "The new password could not be saved in /nonexistent/folder/PW.txt:", then gives the error, then the same closing line. The password file tests get the same treatment with a local constant for the refusal text.

The bigger gap is a disk that fills up late. The sheet tests simulated a full disk with SyncedFile::Hooks, a fake write function threaded through the call. That only reaches code that accepts hooks, and the login window probably does not. Those tests are moving to a scoped object that makes one durable-file step fail with a chosen errno. I will use the same mechanism here: fail DurableFile::Step::Sync with ENOSPC, inside a block that contains only the click on cmdChange. That way, reading the file back afterwards is not affected.

The new test types the current password "secret" and offers "Ñew one", which is non-ASCII, as the new one. It expects a Critical "Change Password" message with the real path. The message must name the step, "No space left on device (syncing the new file to the disk)", before "The password has not been changed." After that, the test checks that the prompts were all used and that the window is not logged in. It also checks that the file bytes still equal kStored and that PasswordFile still reads "secret". That last check pins down that a failed sync never replaces the old file. The wording of the step suffix probably comes from the durable-file error text and still needs a look to confirm it reads exactly as expected.